When a frame first meets fades nested inside fades, such as a half-transparent view inside another inside another, the compositor can draw the inner levels wrongly or crash. Each fade should blend as one picture at every depth, so that white under three half-alpha levels comes out at an eighth of its brightness.

Each fade draws into a surface-sized picture kept in `scratch_`, one per nesting depth, which `scratchImage` hands out by reference. The compositor tracks the current level with `fadeDepth_`. `scratch_` is a `std::vector<QImage>`, so asking for a depth it has not reached yet probably grows the vector. Growing can reallocate, and that moves the QImages of the outer fades. Those outer images are still being painted, with a QPainter and a reference pointing at them. This is why the problem only appears the first time a depth is reached. On later frames the vector is already large enough and nothing moves.

Reserving space in advance or indexing by position could work around this, but every caller would still have to trust a reference. Switching to `std::deque<QImage>` is simpler, because adding at the end leaves references to existing elements valid. I also note this rule in the comment on `scratchImage`. The test builds three nested layer-backed views at alpha 0.5, each with an extra 1×1 subview so it fades as one picture. The innermost view gets a white background. On the first render, the pixel at (40, 40) should have red near 32, and (5, 5) should stay dark.